When requests on other threads change a preset quickly, for example dragging an angle, toggling options or re-sending a layout, every intermediate value is queued to the window's thread and replayed one by one. The scene and its render thread work through stale states, fall behind, and log far more than they need to. For a window, the scene should be told at most about one state per frame, and a value that is overtaken before it is shown should simply be dropped. Order must be kept relative to changes made on the window's own thread. What gets logged must still count against the caller who asked.

Right now announce takes a single closure and hands it to runOnThreadOf(this, ...). I take that to mean it runs at once on the preset's own thread and is queued otherwise. The comment explains why it cannot just emit: the scene follows these signals with script handlers, and a script engine runs only on its own thread. The catch is that every cross-thread change becomes its own queued call. Ten angle updates for one position mean ten angleChanged emissions, each handled by the scene in turn, even though only the last one matters.

The fix I want is to keep what waits in a keyed store instead of a queue of blind closures. Each key names the thing being changed: layout, a position's source or angle, a position option by type, window options by type, border, font, gain, take, clearing of sources. A later announcement with the same key replaces the earlier one. The store is PendingAnnouncements, and the closure goes in wrapped by CallerScope::carried so the caller's scope still travels with it. If add reports that a flush is needed, which is probably when the store was empty, I queue a single flushAnnouncements(false) on the object's thread. I prefer this to a debounce timer per signal or a dirty flag per field, because the emitted values are already captured in the closures and the keys map directly onto the signals.

Throttling belongs to the window, so the base class gets a virtual announceIntervalMs() that returns 0, meaning flush as soon as the queued call runs. WindowObject overrides it with one frame of its tick rate, kept in an atomic frame_ms. That value is set in refreshFrameRate and read on the GUI thread at flush time. The timer rate starts at 16, so frame_ms starts at 62, and whenever the rate is positive it stays at least 1. In flushAnnouncements, if the interval has not passed since last_flush, I re-arm a QTimer::singleShot for the rest of it and return. Anything arriving meanwhile joins the store and does not schedule more work.

Ordering is the subtle part. When announce is called on the preset's own thread, I must not let a direct emission overtake older pending ones. So it first flushes with now set to true, ignoring the interval, and then emits directly. changeAll is the other case. Today it sends the whole state in one closure, which cannot be partly replaced. I split it into separate keyed announcements for the layout, each position's source (through showSource), options and angle, then border, font, gain and window options. A later single change then simply overwrites its part. The screen and live output signals at the end of changeAll stay as direct emits. I still need to check how PendingAnnouncements orders replaced entries, for example a ClearSources queued after Source entries. If replacing moves an entry or keeps it in place, the scene could see a different sequence from the one that was asked for.

Take gets one key for all positions, so rapid takes collapse to the last. That looks right for a progress value, but I should confirm nothing depends on seeing every step. pendingAnnouncements() exposes the store's size so tests and diagnostics can see what is waiting.

Tests should pin down the following. Several setAngle calls from a worker thread for one position produce a single angleChanged carrying the last angle. Different positions and keys are all delivered. An on-thread change is emitted after the pending ones. With a nonzero interval, two flushes are at least that far apart, and pendingAnnouncements drops to zero after the flush. A fresh changeAll followed by one option change ends with that option's value.